The gallery only renders each component picture under the dark theme, so nobody can check how widgets look under the steel theme. Every gallery picture should also be rendered under steel, with a suffix on the file name. The default look-and-feel should always be restored afterwards, even if a render fails.

Right now `Gallery::forEachTheme` saves the current default look-and-feel and installs a local `DarkTheme`. It calls `render("")` and then puts the previous default back. That restore is a plain statement after the call, so if `render` throws, the default look-and-feel is left pointing at a stack-allocated `DarkTheme` that is already gone. Adding a second theme makes this worse, because there are then two renders that could fail. I want a small local struct that captures the previous default and restores it in its destructor. It has to be declared before both theme objects. Stack unwinding destroys locals in reverse order, so the restore runs last, after `steel` and `dark` are gone, and the default is still put back.

After the dark pass, I construct a `SteelTheme`, install it, and call `render("-steel")`. The dark pass keeps the empty suffix, so its existing file names do not change. Steel pictures come out as a second set with that suffix. I also include the steel theme header here.

Tests should pin down three things. The callback runs twice, with "" and then "-steel". The default look-and-feel is the original one after the call. It is also the original one when `render` throws.